Many classes across the project spell out the same pair of deleted copy constructor and copy assignment lines, FanRowLogic among them. This is repetitive and easy to get wrong. Each class that must not be copied should say so in one consistent, short way.

FanRowLogic keeps references to its controls and to the MainQueue, and it must not be copied. Today it deletes its copy constructor and copy assignment by hand. The same two lines repeat in Daemon, Server, Fd, SMCConnection, Listeners, StopSignals, FanMenu and other classes. I plan to move that intent into a small NonCopyable base in NonCopyable.h. FanRowLogic and the others then inherit from it, and their hand-written deletions go. Adding a base class is one short, searchable line per class, so I prefer it to a macro or to keeping the boilerplate.

A few cases need care. A class keyword gives private inheritance by default, which is what I want: it blocks copies and lets no one convert to NonCopyable. The base must also not declare moves, so moves stay unavailable just as they are now. For multiple bases such as EmulatorBackend and FanMenu, NonCopyable comes last. A test should probably check with static_assert that FanRowLogic is neither copy-constructible nor copy-assignable.